The end-to-end keys tests work out which screen the game is showing by searching its text for fragments such as "Really Quit?", "Press any key to continue...", "Amount (" and "Bob, enter your move [1-". Other test files and the reliability driver each keep their own copies of these checks. When a message is reworded, several places break or drift apart, and a stray phrase elsewhere on the screen can be mistaken for a prompt. The keys tests should tell screens and move prompts apart the same single way the rest of the suite does, so the behaviour they check stays the same and the wording lives in one place.

Right now this file decides where the game is by substring tests on the screen. A small local helper, shows, calls find on screen_text. The Ctrl-L test waits for "GAME OVER - Final Standings". The suspend cases wait on literal strings through after. The computer's-turn cases pull PROMPT_ROW apart by hand, looking for "(computer), enter" or reading the character just after "]: " to see the computer's digit. The mashing test counts trading pauses by searching each step's dump for "Amount (". The reliability driver had its own Stage enum and classify doing the same thing, and the computer-seats tests had another copy. So each place carries its own idea of what a screen says.

I am replacing all of that with the shared screen reader. screen_of(t) returns a Screen, move_prompt_of(t) returns an optional prompt with its player, row and typed text, and screen_name gives a readable label for messages. The driver now aliases Stage to e2e::Screen, which suggests the enum covers Number, Move, Trade, Amount, Announcement, Standings, Report, Quit and Final, the names I need. I am dropping shows here rather than keeping it as a thin wrapper, because leaving it would invite more raw text checks. For the answering loop in play I use answer_for(t) instead of my own if-chain of space, Escape and "1". I could call answer_until with an Answers struct as the computer-seats file does, but this loop needs to stop at Bob's third prompt and to record each step, so I keep the loop and only swap out how it recognises and answers screens.

That loop needs care. The old code answered any prompt matching "Bob, enter your move" and failed on everything else it did not know. Now I read move_prompt_of and call it Bob's only when screen_of is Move and player is "Bob". I dereference prompt only after confirming Move, on the assumption that the Move screen always comes with a prompt. If answer_for has no answer, or the screen is a move prompt for anyone but Bob, the loop still fails with "a screen that asks nothing known". The Quit check after a mashed key becomes screen_of(t) == Screen::Quit.

Each Step also stores the Screen seen when it was recorded, so trading_steps counts pauses whose screen is Amount instead of searching the dump text. Step is built with brace initialisation, so the values in the braces follow the member order, and the new member goes last, after pause. after now takes a Screen and waits with wait_for, kDefaultTimeout and screen_name(shown), so a timeout still names what it was waiting for.

NameEntry is a special case. It checks the typed text "An" on the name line, which a screen kind cannot express, so I keep the text wait there, just written out inline without after. For the computer's-turn cases, player.ends_with("(computer)") replaces the substring search. "Goes on to its digit" becomes typed being exactly one character between '1' and '5', where before it was the character just after "]: ".

The tests should behave exactly as before. The mashed keys still must not show up on screen, at least two trading pauses must be seen, and every suspend place must still be reached, most now by screen kind. If the reader ever misreads a screen, these tests should fail loudly rather than pass quietly, so the failure messages keep the dump.